The landblock record types (CellLandblock, LandblockInfo, Frame, Stab and the rest) live under quillmere_dat::landblock, which mixes record definitions into the low-level dat reading layer. They should live in their own records namespace and header so callers can refer to them there.

The landblock header is moving out of quillmere_dat into quillmere_records/landblock/landblock.hpp, and its namespace becomes quillmere_records::landblock. Inside it, the read signatures now spell out quillmere_dat::ReadResult and quillmere_dat::ByteCursor, because those no longer resolve unqualified. The static entry points on CellLandblock and LandblockInfo are also renamed from unpack to decode. This sample file only pulls the types in through using-declarations at the top of its anonymous namespace. Repointing those seven declarations at quillmere_records::landblock keeps the rest of the file unchanged. I could add a namespace alias instead, but plain using-declarations match what the bench helpers already do.

This file has to move with the header, or it stops compiling. I still need to check its include line. I also need to check whether it calls unpack anywhere, since that has to become decode. Other users also need updating, including the test helpers, the landscape generator, the bench and the fuzz code. A test only needs to confirm that everything builds and that the existing landblock round-trip tests still pass.